The chip-click benchmark measures only a plain click, which narrows the file list to the most common tag. A Ctrl-click does the opposite: it leaves that tag's files out, so nearly every file can stay in the list. That case goes unmeasured. It should get its own benchmark case alongside the existing ones so its cost can be tracked.

BM_ClickChip builds a Window with StateOf(state.range(0)) and takes Arg 1, 2 and 4. Each iteration fetches the loaded panel outside timing, left-clicks the first chip at (20, 10) with no modifiers, and grabs the form. It reports the "shown" row count. The first chip is the most common tag, so a plain click keeps relatively few files. With Ctrl held the tag is excluded, and the kept list is probably close to the whole tree. That is where the tag-filter code collects the most rows, and it is now being given up-front room for every file so the list does not regrow and recopy. A benchmark is needed that actually exercises that path.

Rather than write a second benchmark, I am adding Arg(8) and reading bit 8 to choose Qt::ControlModifier over NoModifier. The same argument still goes to StateOf, so I need to check that StateOf tolerates the 8 bit. The comment above the benchmark should explain the new argument. The "shown" counter should come out much larger for Arg(8) than for the plain clicks, which confirms that the exclusion took effect.